In the pixel-mapping window, if I choose New and then switch a device on straight away, before the window has caught up with the new project, the choice doesn't stick. When the window finishes taking in the new project, the device I just switched on is lost and the old project's device (for example DMX) can come back instead. A device switched on after New belongs to the new project. It should stay on, and nothing from the former project should reappear.

Today the pixel-mapping form handles a project change by clearing its devices through clearDevices and then rebuilding on a timer. That leaves a window between New and the rebuild firing. A click on a device button in that window creates a controller, and when the rebuild runs it treats everything as belonging to whatever it is tearing down or restoring. So the freshly switched-on PixelPusher is dropped and the former DMX controller is probably reinstated. The cause is that the form doesn't record which devices came from the former project. It only acts on "all devices" at rebuild time.

My fix is to take note of the former project's controllers at the moment of the project change and hold them as weak pointers in a list, m_formerDevices. That way a controller already deleted elsewhere simply goes null. The rebuild then clears only those, through a renamed clearFormerDevices, and leaves any controller created in between alone. I prefer this to rebuilding synchronously on New, because the deferred rebuild presumably exists to batch work. I also prefer it to blocking the buttons until the rebuild, which would make the window feel unresponsive. The list must be emptied once the rebuild has consumed it, so a later rebuild doesn't act on stale entries. Switching on the same type twice is something I still need to check in blockController.

The test opens the form with F7, waits out the first rebuild, and pushes DMX. It then calls newProject, reopens the form, and clicks PixelPusher while the rebuild timer is still active, asserting that explicitly so the race is really exercised. After the timer goes idle, PixelPusher must be pushed and present in devicesView, and DMX must be neither pushed nor present. That means exposing rebuildTimer, the buttons and devicesView to the test if they aren't already.